When the database server is lost, the disk holding the database fills up, or the database file refuses writes, the error box shows the program's Portuguese line followed by the engine's raw English text, file paths included. Operators at the counter cannot read it, and the paths expose server internals on screen. For these cases the box should show only the program's line, keeping the engine's text available on request as details. Other refusals (conflicts, overflow, constraint violations) keep the database's reason after the line. Texts already in the program's words stay as given.

Today every Informa, Aviso and Erro box runs its text through RecusaDoBanco. When the first line comes from the engine, it puts a program line in front, such as "Sem comunicação com o servidor do banco de dados: a operação não foi concluída…", and then the engine's text after a newline. The current test checks exactly that: a single text that equals linha + "\n" + erro. So a lost server shows the operator "Unable to complete network request to host…", and a full disk shows the whole I/O error with "/var/lib/…/KESAQUINTOR16.FDB" in it. That English is useless at a shop terminal, and the file path should not be on screen.

I don't want to drop the engine's text, because support needs it. Boxes can hold details that appear behind "Mostrar detalhes", so I am adding LinhasDoPrograma next to RecusaDoBanco. It keeps the program's lines up to the first line the engine or driver wrote, and sends that line and everything after it to detalhes. This applies only to the classes where the reason means nothing to the operator: lost server, full disk, read-only file. For a conflict, an overflow or a foreign-key refusal the engine's wording still helps, so those stay as they are now, the line plus the text in the body with no details. Putting the split inside the box path means every caller gets it, not just the ones I remember to change. The other option, changing each caller to pass shorter text, would miss some of them.

This also means RecusaDoBanco needs new patterns so these errors get a program line at all. "request synchronization error … Could not fetch next item" and "connection shutdown / Engine is shutdown." have to count as a lost connection. "no permission for read-write access to database" needs its own line about a file that takes no writes. "No space left on device" gets the full-disk line. The new read test shows that a server killed in the middle of a fetch, before prepare, or on reconnect has to satisfy ConexaoPerdida. It should also produce the short box inside a moment (Instantaneo), not only in a standalone read.

There are some edge cases. If a text already begins with the program's own line, as in the "ja com a linha do programa" row, RecusaDoBanco leaves it alone, but LinhasDoPrograma still has to split it. The first line stays in the body and the English I/O line goes to details. Texts from other layers that share generic words, like "Unable to connect to host." from the print service or "Could not open the file: database.txt", must not be caught: they are shown whole with empty details. Plain program text like "Venda Não Localizada" is also shown whole. RecusaDoBanco must stay idempotent on what the box finally shows.

The test environment needs to record each box's text and its details separately, so the test reads amb.caixas instead of amb.textos(). I am renaming the test to match the new behaviour and adding a third column, detalhes. An empty value means the details equal the raw error. "-" means there are no details and the old line-plus-error body applies. Any other value is the exact expected details.

The test should pin down a few things. There is one box. Texts the program passes through unchanged have no details. For the short cases the body is exactly the program line and the details hold the engine text. The body also contains no '/' and no "error" in any case, so a path or an English fragment can't slip back in. The related tests on reads and on closing a sale with the server killed should confirm that the same box wording shows up from real failures.